The progress dialog shown while blocks or records load goes by two names in the code. Some places call it the "busy" dialog and others the "loading" dialog. The cover constant is `kBusyCover` even though the dialog class is `CLoadingDlg`, and one comment for `kBusyCover` already says "loading dialog". Readers have to work out that these mean the same thing. I want one name, "loading", used throughout the pages, their tests and comments, so the vocabulary matches the dialog class and there is only one term to search for.

Right now `CSettingsPageWnd`, `CListPageWnd` and `CRecordsPageWnd` each declare a `kBusyCover` constant that names the frame the dialog blocks, and all three are set to "main". The local `CLoadingDlg` variables are called `busy`, and most comments talk about the "busy dialog". In the settings page's source file, a class named `LoadingIndicator` derives from `BusyIndicator`. That makes the clash worse: the name I want to use for the concept is already taken by a concrete wrapper. The fix is a naming cleanup, and behaviour stays the same.

I'm renaming the cover constant to `kLoadingCover` and the locals to `loading`, and changing every comment to say "loading dialog". The firmware wrapper becomes `FirmwareLoadingDlg`, deriving from an interface named `LoadingIndicator`. That means the interface itself is renamed in its own header, and every other implementer of that interface, plus `UpdateFirmware`'s parameter type, still needs a check. I could keep `kBusyCover` and only fix the comments, but the constant is what tests compare against, so the name that matters most would stay wrong.

In this firmware page test, the assertion that the first `enable` operation targets the cover frame should now read `CSettingsPageWnd::kLoadingCover`. The comments about the dialog change to match. Everything the test already checks stays the same: the dialog opens on page 206, the cover frame is disabled then re-enabled, there is no paint for rejected files, and the block count runs up to the last block. A clean build across all three pages would confirm that no code reference to the old names is left.